Dictionaries containing invalid UTF-8 can decode differently on Windows than on other systems. The Windows converter sometimes replaces a bad lead byte together with the continuation byte after it, while our decoder emits one U+FFFD per maximal subpart. We want the same UTF-16 text from the same bytes everywhere, matching the Windows result. The text tool's streaming decoder should also give the same output as the engine.

Today Utf8ToUtf16 emits one U+FFFD for each maximal invalid subpart. The cases where this differs from Windows are lead bytes with a narrowed second-byte range: E0 80, ED A0, F0 80 and F4 90. Our code stops at the lead, emits one replacement, and then starts again at the second byte, which produces another replacement. Windows, on code page 65001 with no flags, takes the lead and that second byte together and emits a single U+FFFD. The fix is small. When the check that fails is on the second byte (k == 1) and that byte is still a continuation byte, I also consume it. The later comment should then say "invalid bytes", since the skipped run is no longer always a maximal subpart. I keep the rest of the algorithm the same so that valid input is unaffected.

The streaming Utf8Decoder in the text tool has its own state machine, and it has to agree with this decoder. Rather than duplicate the pairing rule, I make it buffer any unfinished tail and decode everything else through Utf8ToUtf16. The existing ReplacesInvalidUtf8 expectations change: for example, C0 AF becomes two replacements. A test should cut a mixed valid and invalid input at every pair of split points and check that the streaming result matches decoding the whole input at once.